When the main window is restored from the system tray, it does not reliably return to where it was before hiding. The window manager sometimes places it by its own rules instead. Restoring should put the window back exactly at its saved position.

Right now RestoreFromTray moves the widget to m_savedPosition, shows it, and then moves it again, hoping the second move overrides any placement done on show. That is a workaround. Once the window is mapped, the window manager may already have chosen a spot. The later move can be ignored, or it makes the window visibly jump. The cause is probably that the widget-level move before show never reaches the native window as a position the user requested. So the window manager treats the window as unplaced and positions it itself.

I want to set the frame position on the QWindow from windowHandle() before show. Then the native window carries a requested position, and the second move can go. windowHandle() may be null if no native window exists yet, so I guard that and keep the widget move in either case. A test should check that after hide and restore the window's position equals the saved position. That check is probably platform-dependent.